The statement benchmark keeps its own small guard class that begins a transaction on a connection and rolls it back when it goes out of scope. It does this so that update statements leave the database as they found it between iterations. The application code is moving to a shared platform transaction type, so this private copy now duplicates behaviour that lives elsewhere and could drift from it. The benchmark should use the shared transaction facility. Updates must still be undone, both in the timed runs and in the first-run check.

Today the bench file defines RolledBack. It takes a connection and an active flag, calls BeginTrans in its constructor and RollbackTrans in its destructor when active, and cannot be copied. It is used in two places: in benchmarkStatement around the PairTimer loop, and in main inside the try block that times a first run of each statement. Both places activate it only for StatementKind::Update, so queries run outside any transaction. The register and entry form code is switching from a module-local Transaction to db::Transaction in platform/db/Transaction.h, and this class is a third hand-rolled variant of the same idea.

I'll replace RolledBack with db::Transaction held in a std::optional, emplaced only when the statement is an update. That keeps the "only for updates" behaviour without a bool flag inside the type. I also don't need to add a conditional constructor to the shared class. The undo depends on the transaction never being committed. I am inferring that db::Transaction rolls back in its destructor when it has not been committed. The form code calls an explicit Rollback on one path and otherwise lets the object go out of scope, which fits that reading, but I should confirm it in the header before relying on it. The comment moves into benchmarkStatement and says "never committed", and main points back to it.

The edge cases are exceptions and scope. In main, the optional lives inside the try, so a throw from runLayer still destroys it and rolls back. A test should pin down that running an update case twice gives the same row count both times. It should also check that the database contents are unchanged after the benchmark, and that queries do not open a transaction.